Qt conversion helpers are scattered. The string conversion `qs` lives in a frame header about twips, and some windows keep their own private copies of label and button factories. Put the Qt-boundary helpers in one platform place so that windows share them, and have the main window's Setup menu labels use that place.

The main window pulls in "app/frame/twips.h" only so it can turn system names into QStrings with `qs` when it fills the primary and secondary Setup menu entries in ApplySetupToMainWindow. The conversion has nothing to do with twips. Other windows have the same problem: the offline status and NMEA monitor files each define their own label helper, and the NMEA monitor also defines a button helper and a colour helper in an anonymous namespace. I want one Qt-edge header under platform/qt that owns the std::string-to-QString conversion, so this file and its siblings can drop the twips include and depend on that header.

In this file the change is small. I swap the include, and the two Setup menu calls become `toQt`. The truncation at 26 and 22 characters stays as it is. The other call sites need the same rename, and `strForm` users move to `StrNumber` from core/number_text.h. The shared button factory probably no longer sets NoFocus, so the NMEA monitor would set it on its own buttons. A test should confirm that the menu texts still end with each system's name after the prefix.